The program's entry file does far more than pick a start mode. It holds the retrying hand-over of files to an already running instance, with the paths made absolute first. It also holds the whole window set-up: application names, desktop file name, icon and the Chinese Qt translation. And it spells out how the data folder is chosen. None of this can be reached by tests or by other start paths. The behaviour should stay exactly as it is, but live where tests and other code can use it, so the entry point only chooses and starts a mode.

Right now the entry file carries several helpers in an anonymous namespace. setApplicationNames sets the application name and version. absolutePaths resolves each path against QDir::current() and cleans it, because the running instance has a different current folder. handOver calls HandOverPaths up to kHandOverTries (30) times, sleeping kHandOverPauseMs (100 ms) between tries, so a second start can wait while the first is still coming up and not yet listening. runWindow also sets the desktop file name from CORVANE_APP_ID, sets the window icon from ProgramIcon, and installs a qtbase_zh_CN translator from Qt's translations path. runWithoutWindow builds the data folder inline from ChooseDataFolder(ProgramFolder(), UserConfigFolder()).

The trouble is that the retry loop and the path resolution are exactly what the hand-over tests want to exercise, and they cannot while those functions are file-local in the entry point. The window set-up has the same problem: any other place that needs a QApplication set up the way the real window has it would have to copy those lines. So I'm moving the hand-over into a startup-level module that exposes one call taking the paths and returning whether the running instance took them. The window set-up moves into a gui/common function that takes the QApplication. The data folder choice becomes an inline default next to ChooseDataFolder, documented as shared by the window and the command-line batch. Application naming becomes a shared function too, since both the windowless and the window run need it.

The code itself suggests another route: keep HandOverPaths in the platform hand-over code and only hoist the retry loop. But HandOverPaths mixes message building (it returns false with "路径太多，超出了一次交接的上限" when the message comes back empty) with the sending. I would rather leave SendHandOverMessage as the plain transport in hand_over.h, with its comment now describing it as sending one finished message. The message code moves under core/hand_over. Building the message from paths, the too-many-paths refusal, and the retries then all sit together in the startup module. The platform layer then stays free of policy, and hand_over.h no longer needs to know about the message format's limits.

One edge case needs care. The QTranslator is currently a local in runWindow, so it lives as long as the event loop. Once it moves into a set-up function, a local there would be destroyed on return and the translation silently lost. It has to be owned by the application, for example parented to it, or otherwise outlive the call. The caller's condition must also keep its short-circuit order. The hand-over is tried only when there are paths and the lock can't be acquired, and success still returns EXIT_SUCCESS quietly. Otherwise the existing "Corvane is running" path follows. The retry count and pause should carry over unchanged so a start racing the first instance behaves as before.

Other changes follow. The entry file drops its includes of message.h, program_icon.h, QDir, QLibraryInfo, QThread and QTranslator and picks up the new headers. The hand-over test sources switch to the new message header path and include the startup hand-over header. While I'm tidying, it is probably worth checking for helpers with no callers left and removing them, such as CanAppendToFile in both platform file layers and the atomic-save flush counters and temporary-name helper. That needs a search first to confirm nothing still uses them.

A test should pin down that relative paths arrive at the listener absolute and cleaned against the sender's current folder. It should check that a hand-over succeeds when the listener starts a little after the first attempt, within the retry window, and that it fails when nobody listens. It should also check that an oversized path list is refused rather than sent.